The editor integration test fixture starts two external programs, the editor and the Wyrmgate game, and each start is written out by hand as its own fork, chdir, output redirection and exec sequence. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single shared way for the fixture to launch a binary in a given working directory with its output captured to a log. Both launch sites keep their current behaviour, and future tests get an easy way to start another process.

Today SetUp forks and, in the child, changes into folder.Path(), reopens stdout on editor-output.txt with "w" and stderr on the same file with "a", then execl's VONN_EDITOR_BINARY as "VonnEditor" and falls back to _exit(127). The game-launching helper repeats this with game.Path(), game-output.txt, WYRMGATE_BINARY and "Wyrmgate". The only differences are the binary, the argv[0] name, the directory and the log path, so those become parameters of one static member, Launch, which returns the child's pid. I make it static because it needs nothing from the fixture instance: directory and log are passed in, not read from folder.

One detail matters. In the present code the log path is computed inside the child after fork. I will compute it in the parent and pass it in as a std::string. That is harmless, since folder.File and game.File only build a path. The child still exits with 127 when chdir, freopen or execl fails. If fork itself fails it returns -1 and Launch passes that straight back, so the callers' checks still mean the same thing: SetUp's ASSERT_GT(editor, 0) and the game path's wyrmgate <= 0 early return false. I keep the calls to chdir, freopen and execl in the child, because a caller that needs to wait for the window by title depends on the process name staying the same.

No other callers need to change. Nothing new needs testing directly. The existing tests show the refactor worked if the editor window matching '^VonnEditor' and the game window matching '^Wyrmgate$' still appear and their output still lands in the same log files.